The weight pages calculate a part's weight, but there is no way to collect results into a quote. Each of the six shape pages needs an "Add to Quote" button that puts the current item on a shared quote list. That list can then be totalled, edited, reordered, copied and saved.

Today a WeightPageDefinition names a page's edit boxes, result labels, shape combo and calculation function. It has no slot for an add button. WeightPageModel lets callers store a value and read a single result weight, but not read back the stored dimension values or the whole WeightResults. Building a quote item needs the dimensions for the description ("Round 50 × 3000 mm"), the quantity and the per-bar and total weights. So I'm adding an addButtonName field at the end of the definition, defaulted like the others, and giving each of the six entries its name (RAddBtn, PAddBtn and so on). I'm also adding value() and results() accessors on the model.

The page widget only holds a definition reference, but the item description depends on the shape. Rather than store the shape alongside each definition, I'll add weightShapeOf. It finds the shape by comparing the address against each page definition in kWeightShapes. This works because weightPageDefinition returns references into one static vector. An unknown definition falls back to Round. Tests should check that every page's button adds a correctly described row. They should also check that a zero total is refused with a tooltip and no message box.